Every sound in a round should have a visible counterpart, so that a player who cannot hear can still follow the game. Today a miss, a shot at an empty magazine and a reload are mainly told apart by sound. The magazine on screen should show all three. Each miss visibly takes away one cartridge. A shot at the empty magazine leaves it clearly showing empty. A reload visibly fills it again. A miss must not produce a star burst, so it cannot be mistaken for a hit. The behaviour needs a test so it stays this way.

The round already keeps the cartridge count in `game.session().ammo()`, and the existing round-play tests start a round by clicking at (320, 240) and driving frames with `run`. What I need to check is whether the magazine as drawn follows that count for every sound event. The count changing in the session is not enough. The miss, the empty click and the reload all have a sound, and a player who cannot hear them needs each one to change the screen.

I want the test to look at pixels, not at the ammo value alone. The ammo value only proves the logic, and the point here is what the player sees. Comparing against stored reference images would be brittle, because any restyling of the cartridges would break it. So I capture the magazine's rectangle from `window.lastFrame()` when the magazine is full and again after ten misses. I call "ink" every pixel that differs between those two frames, then count how many ink pixels still match the full frame at each step. That requires the window to report where the magazine is drawn. If it does not expose that rectangle yet, it has to, and the drawing code has to redraw the magazine on each frame from the current count. Counting with `std::count_if` needs `<algorithm>`.

The assertions each cover one event. After each of the ten misses the ammo must be 9 − i, no effects may be present (a miss shows no star burst), and the shown ink must strictly drop. That last check catches a miss that leaves the picture unchanged. An eleventh shot at the empty magazine must leave no more than ink.size()/50 of the ink shown. Then a right-button press with `mouseRightHeld` must bring the ammo back to 10 and show at least 95% of the ink. The tolerances allow for small details such as blinking or highlights without letting a stale picture pass. A floor of 200 ink pixels guards against a magazine that is not drawn at all, because such a magazine would make the empty and reload checks trivially true.

Aiming matters for the misses. I shoot at (320, 1), the sky above the clock, which should probably never hold a target or a UI element. An accidental hit there would add an effect and spoil the count. I also assert that the game is `InPlay` and that the area is not empty before measuring, so a failure points at the magazine and not at a round that never started.